The printer-password gate is split across two monitor classes for no benefit. Worse, the write path pauses after every closed gate, even when the gate has just re-sent a stored password that could be checked again straight away, so each copy is delayed needlessly. I want a single monitor class that owns the whole gate, and a pause only when it is really waiting for the printer or the user.

Right now CMonitorSecurity sits between CMonitor and CMonitorPasswordGate. When no gate is open and a copy start is pending, its WritePort takes the device mutex, suspends the status thread, calls RunPasswordGate and releases the mutex. If the gate stays closed, it sleeps MONITOR_BUSY_PAUSE and returns TRUE with nothing written. When a copy that opened under the gate is no longer pending, it clears m_gateOpen and calls OnCopyReleased. Its own RunPasswordGate just returns TRUE, and the password-gate subclass probably supplies the only real behaviour. The sleep is the problem. WritePort cannot tell a gate that is waiting on the printer or the user from one that has just sent a kept password and only needs to query again. That distinction exists only inside the gate logic.

So I'll merge the layers. The password gate becomes CMonitorSecurity, built directly on CMonitor. It takes over m_gateOpen, the reset in StartDoc, and the virtual RunPasswordGate and OnCopyReleased. The generic WritePort here goes away, and the gate decides when to pause. I still need to check the places that create or name CMonitorPasswordGate, such as the port factory. The tests should pin down three things: a 1000 ms pause for a silent printer or a user prompt, including the call that finally lets the copy go after the timeout; no pause when the port is unprotected or already validated; and an immediate re-query after a kept password is re-sent.